Long directory paths in the settings dialog's path fields, and the project path in the project manager's status line, get cut off or stretch the layout when the window is narrow. They should stay readable: shortened in the middle so both ends remain visible, with the full path available on hover.

Today the pathLabel helper builds a plain QLabel with a sunken styled-panel frame, a minimum width of 260 and mouse-selectable text. A plain QLabel shows its whole text, so a deep directory either overflows and clips or pushes the layout wider. The project manager's m_status label is built the same way and has the same problem. I want a small label subclass in its own pathlabel.h that elides the displayed text in the middle to fit the current width and puts the full string in the tooltip. Eliding in the middle keeps both the root and the final folder name visible, and those are the parts people use to tell paths apart. Since the helper returns QLabel*, callers can keep using that type, and the frame setup and minimum width stay the same.

I am dropping TextSelectableByMouse. If the label showed a shortened string, selecting and copying it would copy the ellipsis, not the real path. The tooltip now carries the full text instead. Both call sites need the new include. A test should check three things: a short path is shown unchanged, a long one is elided with the full path in the tooltip, and after resizing and then setting new text the display is elided again, or the full text is restored when it fits.